The helper that deflates a single block sits outside the deflater class as a template in an anonymous namespace. It takes the compression level as an argument even though that level is the deflater's own setting. This makes the code harder to follow and hides where block deflation is declared and documented. I want block deflation to read as part of the deflater, documented alongside its other private work. I also want the documentation of Finish to say which failures surface as DocxError and which as std::bad_alloc. Output must not change.

Today `DeflateBlock` is a function template in an anonymous namespace. It computes the block's crc32 and sizes `scratch` to `kScratchSize` before `deflateInit2`, so nothing throws while zlib holds memory. It then applies the dictionary if there is one, deflates into `scratch`, and copies the result into `block.output`, setting `block.ok` on success. `Work` calls it with `level_` and catches exceptions by clearing `block.ok`. The template parameter probably exists only because `PartDeflater::Block` is a private nested type that a free function cannot name. Passing `level_` in is a second sign that this is really member behaviour pushed outside the class.

I'll make it a private const member, `Deflate(Block&, std::string&)`, that reads `level_` directly. It is const because it changes only the block and the caller's scratch, never the deflater. I'll declare and document it in the header next to `Work`. The other options are making `Block` public or befriending a free function. Both widen access just to keep a helper outside the class, so I prefer the member. The sync-flush comment moves with the function unchanged. While in the header, I'll reword Finish's contract. It should say that a block failing on another thread, from zlib or from memory, comes back as DocxError, while running out of memory in Finish itself throws std::bad_alloc.

This should not change behaviour. The resize still comes before `deflateInit2`, and `Work`'s try/catch still turns a throw into `block.ok = false`. Tests should pin down that a multi-block part with dictionaries still inflates back to its input with a matching CRC, and that a failed block is reported by Finish as DocxError rather than thrown from a worker.